The simulated chip can start with flash cells that never erase, but it cannot start with flash that simply holds data left by an earlier program and then erases normally. A fault plan should be able to describe such old bytes at given offsets. That lets tests check that a download erases before writing and verifies what it wrote.

The CBootloader constructor builds the signature and then applies each stuck byte from the fault plan through m_flash.Stick, so those cells keep their value through every erase. The fault plan header now documents an old:OFFSET[:V] entry and exposes OldBytes() beside StuckBytes(). Nothing in the bootloader uses it yet. I also need to move the CRC include from link/StmCrc.h to base/StmCrc.h, since it lives there now.

For each old byte I call m_flash.Program on a single byte at that offset. That makes it ordinary programmed data which an erase clears, where Stick would pin it. I apply old bytes after stuck bytes. I skip any offset at or beyond m_flash.Size(), because the plan probably doesn't check offsets against the chip's flash size. Stick may need the same check. I still need to see how Program treats a cell that is already stuck. A test should show that an old byte reads back before an erase and reads as erased afterwards. It should also show that an out-of-range offset is ignored.